The summary written after a run reaches back into the raw records for the sample title, the unit, whether the water conversion ran, and the solute amounts. A gas phase renames some species slots, which forces a saved copy of the names. Wanted: the run keeps what it reported as it goes, and the summary and plots read from that.

Today Run keeps `reported_names`, a copy of the species names taken right after the aqueous report, because a later gas phase renames slots 5 to 7. The summary code still reaches into `rec` for the rest. It builds the title from `autre.title`, reads the unit from `autre.iunit`, checks `npres > 0` to decide whether the water was converted, and recomputes mg/kg from `xmol`, `gfw` and `wtkg`. This makes the summary depend on record state that later steps of the run can change. Each fact the run reported has to be rebuilt after the run is over.

I'm replacing `reported_names` with a `RunResult` member that the dialogue fills as it goes. It holds the two title lines, the water report that `aqueous_report` returns, the gas report (set only when `cgas` finishes with Done), and the files result. Callers then test `result.water` instead of `npres`, and `solutes_of` takes the WaterReport. I'm updating the comment on `run_dialogue` to match.

Edge cases are a gas-only run, which has a title but no water report, and a run that fails partway, which should leave whatever it reported up to that point. Tests should check that the summary's names and solute values match the aqueous report even after a gas phase has renamed slots 5 to 7.